When the session asks for a database password, it shows a generic input box labelled "Password:" that echoes what the user types. It should use the class library's proper password box, captioned "Enter password", which keeps typed characters hidden. A refused password should still bring the box back.

Right now TSession::GetPassword calls InputQuery with the caption "Enter password" and the prompt "Password:". That is a plain text prompt, so the password shows on screen as it is typed. The class library has a real password dialog in its login dialogs header. I'll include that header in place of the general dialogs one and call ::PasswordDialog. The scope prefix keeps the call from landing on any member of the same name. The rest stays as it is: a cancel or an empty answer still returns false, and anything else goes through AddPassword and returns true. I still need to check that nothing else in this file depends on the dialogs header I'm dropping.

The existing test that a refused password brings the box back has to change. It now expects a form dialog captioned "Enter password" that holds exactly one edit. That edit must have a nonzero PasswordChar, and the test types its answer by calling SetText on it. Cancel and empty answers still count as asks and lead to mrCancel. With that, the re-ask loop is covered on the new dialog.